Several behaviours of the splash, About and pinout windows are untested, and some splash tests can fail on slow machines. The splash's 2500 ms auto-close timer can close the window before the key, click or activation under test happens. A splash that never closes stays behind as a leftover for later tests. The tests should pin down that the version and legal lines use Calibri at their intended sizes, centred, in the same dark colour, with the legal line drawn above the picture. They should also pin the About text's font and colour, that the About window centres on the parent's screen rather than on the parent, and that the pinout canvas is not fitted until the window is shown.

The splash tests today check texts, boldness, the version label's colour, background filling and the timer's 2500 ms interval. They say nothing about font family, pixel size or alignment, nor about the legal line's colour. If a label lost its styling or fell behind the picture, the suite would stay green. I want each label checked for Calibri and its pixel size: 16 for the version, 9 for the legal line. Each should also be checked for horizontal centring through a mask on alignment, so vertical flags do not matter. The legal line needs the same dark colour as the version.

Stacking is the subtle part. Siblings created later paint over earlier ones, and the parent's children() list follows that order. So I can assert that lblLegal is a direct child of the splash and sits after canvasLogo in children(). That pins "the legal line lies above the picture" without comparing pixels. It would probably still hold after an explicit raise(), since raising reorders the list too.

The close-trigger tests have a timing problem. Each splash starts its auto-close timer, and on a loaded machine waiting for exposure plus the trigger can approach 2500 ms. The window might then close on its own and the test passes for the wrong reason. Stopping tmrSplash right after taking the instance means only the trigger under test can close it. The same holds for the activation test. There the hard-coded 2000 ms wait should become kWait, to match the rest of the file. If the splash still exists afterwards, I delete it so a failure does not leave a live singleton that confuses later tests. The QPointer handles the case where it is already gone.

For the About window I add the font family and the black WindowText colour next to the existing text-line check. The new placement test puts a small 200 by 150 parent at (10,10), shows the About window with that parent, and compares centres. The About window's centre should be within 8 Manhattan pixels of the parent screen's geometry centre, allowing for frame decorations. It should also be more than 100 from the parent's centre, which proves it did not centre on the parent. This assumes the test screen is large enough to separate those two points. I stream the screen size into the failure message so a cramped virtual screen is easy to diagnose. Using parent.screen() rather than the primary screen keeps the test honest on multi-monitor setups.

For the pinout window, the canvas is already checked to sit at (10,10,580,380) after showing. What is unpinned is that nothing is fitted before then. Asserting the pre-show geometry is still (0,0,600,407) pins the rule that fitting waits for the show. The test then fails if fitting moves into the constructor or happens twice against the wrong size.

I need QScreen for the screen lookup. The production side probably needs a look to make sure the labels, the About centring and the deferred pinout fit already behave as these tests claim. Alongside, the focus-loss tests elsewhere gain a case about a dialog raised while applying. These splash and About tests are independent of that.